Fatal error messages are each assembled by hand as "ballpit: " plus the text, streamed to std::cerr. The command-line handling, the startup path and the world's address-space reservation each do this separately. I want every such message to go through one shared way of printing an error line, so the prefix and formatting stay consistent and can later be changed in one place.

In this file, usageError and useFile each write "ballpit: " followed by the message, and a newline via std::endl, to std::cerr, then call debug::quit. usageError quits with kUsageStatus, and useFile quits with 1 when fileKind::identify fails. The startup code and the mmap failure in the world's storage use the same pattern. Since the prefix is retyped everywhere, it is easy for one site to drift from the others. I'll route all of them through a single errorLine::print that takes the message as one string. I include errorLine.h here. The usage message is joined with "; " and kUsage before the call, which keeps it the same text. The exit codes stay unchanged.

Elsewhere, the mmap message has to be built with std::to_string instead of stream insertion. Any file that no longer uses std::cerr can probably drop <iostream>. This one keeps it for now, because other code in the file may still use it, and that needs a check. A test should confirm that a bad file argument and a usage error both print exactly one "ballpit: …" line on stderr and exit with 1 and kUsageStatus respectively.